The condenser still carries two ways of handling a line that runs across reads: one for logs that can be read again by position, and one that holds a long line whole in memory for sources that cannot, capped at 256 MiB before the run ends with bad_alloc. It also copes with pieces mapped in place. Every log is now read by position, so the held-whole path and the in-place handling are dead weight that still has to be reasoned about and fuzzed. The condenser should take one path only, keeping memory at the buffers whatever the line length.

Today `take` gets an `inPlace` flag and asks `m_source->readsAtPositions()` before turning a carried line into a `LongLine`. When the source cannot be read again, `holdCarried` keeps growing `m_carried`. Once the line ends, `completesCarriedLine` reports `lineEnd` so that the held-whole branch can strip a trailing '\r', skip a '\n' at `data[0]`, classify `m_carried` directly and resume at the right `from`. When the carried line fits in `m_joinRoom`, it is copied in front of `data` unless the piece was mapped and already has those bytes there. `heldLineLimit` exists only to bound that held-whole growth.

Positioned reading is now the only kind, so I drop the `inPlace` parameter, the `readsAtPositions()` checks, `holdCarried`, `heldLineLimit` and the `lineEnd` out-parameter. I don't keep a fallback. A branch that no source can reach would still need a test double to exercise it, and it would keep the bad_alloc failure mode in the interface. `take` is left with a simple rule. A carried line that the new data does not finish goes to `beginLongLine` once `m_carried.size() + size` exceeds `m_joinRoom`; otherwise it is appended to `m_carried`. A finished carried line is always memcpy'd into the room in front of `data`. The leftover `rest` becomes a long line when it exceeds `m_joinRoom`. So `m_carried` can never grow past `m_joinRoom`, which is what the class comment promises. The comment and `condenseBody`'s call need updating. `FileSource` loses its streaming `read` and its window mapping, and `completesCarriedLine`'s body must match its new signature. Whether `ByteSource` still declares `readsAtPositions` or the window calls still needs a look.

The fuzz check no longer varies chunk size or positioning. It should still cover join rooms of 0, 1 and small values, with small buffers and with read-ahead, so that lines just over the room and CR/LF split across reads keep matching the reference.